When installing or removing a connector fails because of the operating system (a host holding its plug-in file or folder open, a read-only file, a missing path), the message shown to the user does not use the system's own words. On Windows it carries the C++ library's rough errno text, so a sharing violation reads "Input/output error", and the text may not even be valid UTF-8. The wanted outcome: these messages quote exactly what the system says about the fault, on Windows the system's own description, always as valid UTF-8, inside the usual install and remove sentences.

The swap code in file_swap turns every std::filesystem failure into a message through std::error_code::message(). This happens in its os_error helper, and list_entries does it inline for the iterator and the is_directory check. On Linux that already produces strerror text. On Windows, though, the error code the library hands back has often been folded into a generic errno, so a sharing violation comes out as "Input/output error". The message also comes from the C runtime rather than the system, so I cannot count on it being UTF-8. Users see the result inside "Couldn't install into …" and "Couldn't remove from …", which means the text that matters most, the reason, is the least reliable part.

The cause is that the real Windows code has been lost by the time message() runs. Translating ec.value() more carefully afterwards does not help, because the information is already gone. The dependable source is the thread's last system error, read immediately after the failing call. So I clear the OS error before each filesystem call, make the call, and if it failed, capture the text right then. That text comes from FormatMessageW on Windows, converted to UTF-8. I keep the error code and the captured text together, so the failure can become an Error later. Reading it any later is wrong, because the clean-up that follows a failure, such as removing a hidden sibling or rolling back, makes system calls that overwrite the last error.

I considered a hand-made table from error codes to phrases. I rejected it: it would never match what the system would say, it would not be in the user's language, and it would drift out of date. Keeping message() on Linux alone and special-casing Windows at each call site would also scatter the logic. One wrapper used everywhere keeps it in one place.

The directory walk needs care. Today it checks ec in the loop condition and once more after the loop, and checks is_directory separately. I want every step captured with its own words: opening the iterator, the type check, and each increment. ensure_dir and the other swap operations should go through the same path. Another caller that reports file errors, the image reader's "Couldn't open …: " message, probably wants the same treatment, and its test should expect the system's words for a missing file.

For the installer test, I install every connector first, then run a table of faults. For each one I create the fault, attempt the install or remove, and undo the fault before asserting, so a failing expectation never leaves a lock or a permission behind for the next case. On Windows I hold a file or folder with CreateFileW, sharing only reads, using FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. I also cover a read-only file, and a missing Revit net8 resource folder, which shows up as a Revit 2025 failure. Windows may report either access denied or a sharing violation depending on which operation hits the lock first, so each locked case accepts either of those codes, rendered through windows_error_text.

On POSIX I use the missing path plus a read-only startup folder, with the latter skipped when running as root, since permissions do not bind the superuser. For both install and remove, the test pins the full sentence, including the "Close <host> and try again." tail on install, and checks that the error equals its own to_valid_utf8 form.